The window system offers edit controls, status bars, progress bars, track bars and up-down controls, but it has no tab control. Without one, the class library cannot build a page control with tab sheets. Forms that switch between pages through tabs along the top or bottom therefore cannot be ported or laid out. A tab control class is needed that behaves like the familiar Win32 common control. It should take the usual messages for inserting, deleting, querying and selecting tabs, hit-test points, and adjust rectangles. It should report selection changes to its parent, which may veto them.

The header already names the common control classes by their Win32 strings, such as "msctls_statusbar32" and "msctls_updown32". Each section defines its styles, messages and notification structures, like the one for NMUPDOWN. There is nothing for tabs. The class library's TPageControl and TTabSheet need a window class underneath, and that class should answer the same protocol Win32 code expects. Then the library layer can be written against familiar names. So I am adding WC_TABCONTROL as "SysTabControl32" next to the other class names, plus a tab-control section after the up-down one.

I am keeping the Win32 numbering rather than inventing a private protocol. The messages are TCM_FIRST at 0x1300 with the standard offsets, from GETITEMCOUNT at +4 through SETCURSEL at +12 and HITTEST at +13, with ADJUSTRECT at +40 and GETROWCOUNT at +44. The notifications are TCN_SELCHANGE and TCN_SELCHANGING below TCN_FIRST at -550. TCITEM carries mask, state, text buffer with cchTextMax, image and lParam. TCHITTESTINFO uses the project's TPoint and a flags field, with TCHT_ONITEM being the union of the icon and label bits. For styles I only need TCS_BOTTOM, which TTabPosition's tpBottom maps onto, and TCS_FOCUSNEVER. I am not adding multi-line or button styles yet. TCM_GETROWCOUNT exists so callers can ask, though with a single row it presumably answers one.

The behaviour contract matters more than the numbers, so the section comment states it. A click or Left/Right sends TCN_SELCHANGING first, and a non-zero answer keeps the current selection. Only then does the control select and send TCN_SELCHANGE. TCM_SETCURSEL selects silently, with no notifications. This is what lets TPageControl promise that setting ActivePage from code, or loading a layout, fires neither OnChanging nor OnChange.

The window procedure still needs writing. It must store the items, lay out the tabs and the raised body, paint them, and handle clicks, keys and hit-testing. It must also handle TCM_ADJUSTRECT in both directions so the page control can size its sheets to the display area. Tests should pin down several things. A vetoed TCN_SELCHANGING must leave TCM_GETCURSEL unchanged. TCM_SETCURSEL must send no notification. TCM_HITTEST must return -1 with TCHT_NOWHERE off the tabs. Deleting the selected item, or all items, must leave a sane selection, and bottom tabs must move the adjusted rectangle.